Errors from the IMAP account code carry carefully worded Italian messages written for the user: bad account keys, a failing password command, refused commands, lost connections. Nothing tells these apart from raw internal errors, so whoever displays an error cannot know whether to show the text as it stands. These user-facing failures should be recognisable as such.

In this file, `badKey` throws a plain `Error(ErrorKind::InvalidData, ...)` whose text begins "Account IMAP" and names the entry. The `failed` lambda in `runPasswordCommand` builds an `Error(ErrorKind::Permission, ...)` from `account.problem(...)`. Both texts are complete Italian sentences meant for the user. A bare `Error` only carries a kind, a message and maybe an errno, so a handler cannot tell these from English internals such as "The item is gone (the mailbox was renumbered)", which should stay internal. I add a named constructor, `Error::told(kind, message)`, that sets a `told_` flag, plus a `told()` accessor. I prefer this to a new constructor parameter or a subclass: every existing `Error(...)` call keeps compiling and stays untold, and the named call reads clearly where it is thrown.

The same switch is needed at the other user-worded throws: the connection's open, connect, session, lost and check paths, and the ImapStore move, copy, append and expunge paths. Where errors are displayed, code probably needs to read `told()` next, and I still need to check that. A test should throw from `badKey` and from a failing password command and assert `told()` is true with the message unchanged, and assert that an ordinary `Error` reports false.